The Latin-1 to UTF-8 conversion lives in the line reader, and its reverse sits in the catalogue code. Two unrelated places each hold one half of the same text-encoding concern. The conversion pair should live together in one shared text-file helper that both the reader and the catalogue use.

At the moment the reader file defines latin1_to_utf8. It counts the bytes at or above 0x80, resizes the string by that count, and walks backwards so each byte is read before its slot is overwritten. It is declared in the reader header next to read_line and kMaxLineBytes. The catalogue defines utf8_to_latin1 on its own, which maps two-byte sequences to '?' when the value does not fit in a byte. I am moving both into one shared text-file header, and the reader header includes it. Doing this is cleaner than having the catalogue depend on the reader header just to reach one helper.

The declarations of latin1_to_utf8 and kMaxLineBytes leave the reader header, and the new header probably has to provide both. The read_line parameter is named latin1_to_utf8 only in the header declaration; the definition names it to_utf8, so it does not shadow the function name in the body. Tests should cover round-trips of high bytes, an empty string, a pure-ASCII no-op, and utf8_to_latin1 turning three-byte sequences and truncated leads into '?'.